A run font name with leading or trailing blanks, such as " Arial ", reads back as "Arial" once written to RTF. A name made only of blanks reads back as a nameless font. Written RTF should read back with the same font name. A blank-only name should fall to the default font, like an empty one.

Right now FontTableName only strips ';', '{', '}' and '\\' and returns whatever is left. The font table then gets " Arial " verbatim. Readers drop the blanks around a table name, so the document that comes back says "Arial" and no longer matches what was written. Worse, "  " survives the cleaning as a non-empty string, so the caller that substitutes the default font for an empty or unwritable name probably never sees it as empty. The entry is then written with only blanks and reads back as a nameless entry, which reads as a different font each time.

The fix is to trim spaces from both ends after the character filtering. Doing it after means blanks exposed by removing a brace also go. An all-blank result returns "", so the existing empty-name fallback covers it and needs no change. I am trimming only spaces, not all whitespace. In the test, "  " joins the nothing-writable cases that must settle on the default font after two round trips, and " Arial " must read back as "Arial".